The gallery forgets how it was being viewed. Each time the program starts, it comes back with the default layout, background, width mode and zoom, and the window has to be set up again by hand. The look the user leaves it in should be kept across runs. The first page of the next run should show in that width mode and at that zoom, with the same layout and background.

At present, CycleWidthMode moves width_mode to the next value, 0 then 1 then 2 and back to 0, and writes the page in the same step. FirstPage always calls WritePage, which draws in the default width mode. The DownloadComplete handler resets zoom to 100 each time a page loads. Layout and background can simply be set at load time. Width mode and zoom are different: they only mean something once a page with pictures exists, and the zoom has to be applied after the view has loaded that page. So I split the body of CycleWidthMode into ShowWidthMode(toggle), which draws a given mode. CycleWidthMode computes the next mode, draws it and then calls KeepLook.

FirstPage reads kept_width_mode_ and clears it. When it was nonzero and there are pictures, FirstPage calls ShowWidthMode; otherwise it calls WritePage. A kept mode of 0 is the default, so it has nothing to restore. WritePageFile arms kept_zoom_armed_ just before Navigate when a kept zoom is waiting. The DownloadComplete handler then applies the kept zoom once, and skips about:blank so a blank load does not use it up.

The one edge case is quitting before the first page is shown. KeepLook still writes back whichever kept values are pending instead of the defaults. A test should restore a saved look and check that the first page comes up in that width mode and at that zoom, and that later pages do not.